When a transfer's destination stops answering, the dashboard row still reads like a normal moving transfer. Before anything was counted it can claim the file list is being built, and it never says why the run is stuck. The row should show the dash for speed, whatever was already counted, and the reason it waits.

For a moving phase, metricsParts always builds the speed from bytesPerSecond, then amountText, then a time left when the speed is known. When showSilence fires, the coordinator zeroes the speed, drops the estimate and sets a message such as "Not answering", or a stopping text while cancelling. The row ignores that message, so the reason never appears. With nothing counted, amountText probably falls back to "Building file list", which is untrue here. Treating a zero speed as silence would be fragile, and so would reading the message, which is also used for waits like "Waiting for a free slot". So I give RunProgress an explicit destinationSilent flag. The coordinator sets it in showSilence and clears it in heard, pause and resume.

In the silent branch, metricsParts shows the speed as speedText(0), which is the dash, and never a time left, even if a stale speed or estimate is still set. It includes amountText only when filesTotal or bytesTransferred is at least one, and it ends with the message when there is one. Tests should cover three cases: nothing counted, files counted ("3 of 12 files"), and the cancelling phase. Each should carry a stale 600'000 speed and a 46-second estimate to prove they are ignored. The silence test should also check that the row's last part is the silent text. The header comment for metricsParts needs to describe this case too.